Just looking at the equipment page marks a saved template as modified. Clicking a slot button or re-choosing the entry that is already equipped should not do this. Refreshing the slots should not either. The user is then asked to save changes they never made, and the status no longer says whether anything really changed. Only real edits should mark the template modified: equipping a different entry, or a stale slot reference that gets replaced by the empty entry when its slot is shown. Those should still count as changes, and they should still trigger a recalculation.

Today the workflow's Recalculate runs the recalculation handlers and then always calls MarkModified. So every path on the equipment page that recalculates also flips a Saved template to Modified, whether or not a slot value changed. The cause is that "recalculate" and "modified" are treated as one event. In other places of the same workflow (spec tally, show-all-others), merely displaying something has the same effect. I want Recalculate to take a flag saying whether a change was made. Handlers still always run, so views stay current, but the status only changes when the caller says something changed. The alternative would be to skip recalculating when nothing changed. That would leave captions and reports stale, so I keep recalculation unconditional.

To decide whether a change happened, each store into a configuration field should compare old and new values in the field's own stored form. A text field may cut its value to length, so comparing the raw input against the field would wrongly report a change. A small helper that assigns into a copy, compares, then moves it back handles that. The equipment page's slot selection, entry choice and refresh paths probably need to pass the result through. Other callers of Recalculate still need a look.

The test should pin several cases down. First, with a Saved template, choosing the weapons already chosen, re-choosing the equipped entry and refreshing all slots leave it Saved, and the info title still shows the item. Second, choosing another entry makes it Modified. Third, a stale "v5" chest reference shown from another control becomes "e0", marks the template Modified and bumps the recalculation count.